A hit on the last byte of a markup unit, such as a one-letter word at a unit's inclusive End, gets the wrong aligned range. This happens for the file's last unit as well. The search itself treats that byte as part of the unit. The aligned range should agree and report that unit, so parallel views line up.

Today FindAlignedRange passes HitStart and max(HitEnd, HitStart+1) to Units->GetRange. GetRange probably treats each unit's End as exclusive. A search, though, reads a unit up to and including the byte at its End. For a markup unit that is the unit's last byte. For a length-based unit it is the byte after it. So a one-letter word sitting exactly at a markup unit's End is mapped past that unit. That means the next unit, or nothing useful if it is the file's last unit. The search test will pin this down. In "x a y b" with units {0,2} and {3,6}, the four one-letter hits should give aligned pairs {0,2}, {0,2}, {3,6}, {3,6}.

I'll compute the range myself instead of patching GetRange, because other callers may rely on its exclusive reading. The first unit is the floor unit of HitStart, moved to the next unit only when HitStart lies past that unit's End. It is capped at Last, the unit before the hit's end, so a hit that starts past the End of its floor unit, with no later unit before the hit's end, still ends up on a valid unit. I sum the lengths in 64 bits and clamp to int32. The "Index is out of bounds." error for hits ending before the first unit should stay. I also update the header comment to describe the inclusive reading.